The server starts but stays invisible and passive. It never asks the router to forward a port, so nobody outside the LAN can reach it. It does not know or show its public or local address, or whether it can be reached from the internet. There is no status menu, no menu actions for ports, login, switches, start at login, help or update, and no Bonjour announcement. It also posts "Ready" even when it could not listen. Bring this to parity with the desktop app. Until a login is set (ctl set-login), nothing should be opened to the internet.

Today applicationWillFinishLaunching reads the settings and sets publicPort_ and privatePort_. It loads the login, logs a line when none is set, and calls startServerOfficial. That function tears down the old server, makes a new request worker and adds the servlets. It logs the port if start() succeeds, but it posts the "Ready" notification either way. The only status it keeps is a started_ counter and a statusTitle_ string that didLogAccess changes. Nothing maps a port, finds addresses, announces the service, refreshes, or answers any menu action.

I plan to keep the settings in stored_ and put a pause before the launch. The pause runs on an injectable timer source, so tests can set it to zero and launch at once; a launched_ guard stops a second run. The server starts in one of two ways. If port mapping is off in the settings, or no login is set, or no mapper can be made or opened, it starts at once. Otherwise I open the mapper and start the server only when the mapper reports. Every later report restarts the server and takes on the public port the router gave. Holding the mapping back while loginNeeded() is true matters, because the server refuses all clients then anyway. saveLogin then has to open the mapping once a login first appears, provided launch has finished and mapping is wanted.

The mapper's callback and the background checks run off the main thread, but every method here must run on the main loop. So each result is posted back to mainLoop_ and guarded by a weak pointer to a shared AppDelegate* holder. I could capture `this` directly, but a report that arrives after destruction would then touch a dead object. The destructor resets self_ first, so a late result finds no delegate. After that it cancels the launch timer, closes the mapper and tears down the server. The background queues are dropped last, so any running checks finish harmlessly. The address lookup and the reachability probe share one queue and the update check uses another, each created lazily by inBackground. The slow fetches run there, and only the short step that applies the result runs on the main loop.

finishedServed grows as well. It cancels the hourly timer, withdraws the Bonjour record if one was published, and quits the request worker before dropping it. The status model moves into a status menu object with an activity icon. didLogAccess drives begin and end on that icon, and each server start resets it. startServerOfficial records whether listening failed and posts "Ready" or "Error" to match. It publishes only when listening succeeded, schedules updateIP every 3600 seconds, and checks for an update.

The menu actions come next. savePort rejects anything that is not a whole number from 1 to 65535, and the reply says a restart is needed. saveLogin changes nothing unless the credential store accepts the password. There are toggles for the two data switches and start at login, plus help, which opens a page only when a maker host is set, and update, which opens one only when an update is announced. statusText shows the login warning and the listen failure above the rendered menu. At quit I close the mapper and store firstLaunch as false. The settings reader probably needs the same port bounds plus the new keys: the address check host, the maker host, the port mapping switch and the NAT gateway.

Tests should use fake timers, a fake mapper and a fake fetcher. They should check that no mapping is asked for without a login, and that a later saveLogin opens it. A mapping report should restart the server with the router's port. A result that arrives after destruction should be ignored. A failure to listen should give "Error" and a warning in the status text. An invalid port should be refused without writing anything. Access reports should animate the icon and let it go idle again.